The typing-during-heartbeat test types its keys from a timer that runs in the program's own event loop. When the program stalls, or the processor is starved, that timer stalls too. So the test never presents keys while a poll is holding the loop, and it cannot tell "the program held the keys up" apart from "the test typed slowly". The keys should come at the user's steady pace no matter what the program is doing. The test should also require that the program took keys in every second of the run, not just enough keys in total.

Today `TypingDuringHeartbeat.KeepsTheHeartbeatsPace` starts a `QTimer` with an interval of `1000 / KeysPerSecond`, and each timeout calls `x.key` with the next letter. It then checks two things: that the heartbeat sent at least `requests[false] - 1` requests while typing, and that the field ended up with at least `KeysToType` characters. The flaw is that the keyboard is part of the thing under test. If a poll blocks the event loop for a second, the timer simply does not fire, so no key waits while the program is busy. The program looks responsive because the "user" politely paused with it. The existing comment even admits that a starved processor slows the test's own typing.

My fix is to move the typing onto a `std::thread` of its own, with its own `XInput` connection to the X server. A second connection is needed because the test's `x` belongs to the main thread, and sharing one X connection across threads is asking for trouble. The thread sleeps with `sleep_until(start + (next + 1) * interval)` rather than `sleep_for`. With absolute deadlines, lateness does not accumulate, and a key that is already late goes out at once. I considered a higher-priority `QTimer` or a `QThread` with its own event loop. A bare thread is simpler, and nothing in it needs Qt. I'll wrap it in a small RAII class that joins in its destructor. Its `stop()` promises that no key follows once it returns, because the test compares `hand->keys()` against the field's text afterwards. `m_stop` and `m_keys` are atomics, read from the main thread. The hand lives in a `std::optional` so the untouched run creates none.

A total count alone still misses a program that swallows everything late in one burst. So I'll connect to the field's `textEdited` signal and bucket each key by `run.elapsed() / 1000` into a per-second array of `RunSeconds` entries. Before `run` is valid, or past the last second, the key falls outside the run and is not counted. The connection must be disconnected at the end of each pass so it does not outlive the lambda's captures. The new check is that no second holds a zero. It joins the retry predicate passed to `MeasureAgainWhileShort`, so that a one-off busy machine can be measured again. It also gets its own `EXPECT_TRUE`, with a message saying the program took keys in every second. The log line will print the per-second counts, joined.

`KeysToType` is rewritten in terms of `RunSeconds`. It keeps the 9/10 margin, but the margin now only covers ticks lost on a busy machine, not slow typing. The comment before it should say so.

Alongside this, the fixture's `ReadyForKeys` goes away in favour of `ShowForKeys(x, ...)`, and `ShowForInput` now takes `x`. Every call here has to follow. Stopping the heartbeat and waiting for the pass to end becomes `StopHeartbeat(main)`. The two dialog-readiness lambdas should move to `KeyboardTold::onTop`. Today the Project Information one checks only `isActiveWindow` and `x.hasKeyboard`, and the Select Network Node one checks only `isActiveWindow`. Using the shared helper probably also covers the window being on top, though I still need to confirm what `onTop` checks. This file needs `<algorithm>`, `<array>`, `<atomic>`, `<chrono>`, `<optional>` and `<thread>`.

What the test should pin down is this: while an independent hand types at 15 keys a second, the heartbeat keeps its pace, all keys arrive in the field, and every one of the ten seconds sees keys taken. A program that holds input back across a poll would leave a second empty.